The test for the parallel HNSW build, and several neighbouring sources, do not match the project's formatter. Some calls break after a few arguments even though the whole call fits on one continuation line. Elsewhere, lines run past the column limit. Because of this, running the formatter over the tree rewrites these files, which makes later diffs noisy and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour. That way contributors can format freely without touching unrelated lines.

In this test file, each call to HNSWIndex::build_parallel and ParallelBuilder::create puts the result on the same line as the declaration. The arguments are split across two lines and aligned under the opening parenthesis. The formatter prefers a different layout when the arguments fit: break after the equals sign and put the whole call on one line indented by four. The same applies to the b.emplace call inside the nested arena test. There, the formatter packs `false` onto the first line and moves only `vectors` to the second. None of this affects what the tests do. It only means the file is not stable under the formatter.

Companion sources show the same problem from the other side. The push_back of a SearchHit in search_accepting and the select_neighbors_heuristic_into and reselect_neighbors_into calls run past the limit. The declarations of HNSWIndex::create and brute_force_search wrap earlier than needed, while the ParallelBuilder::create declaration runs past the limit. A few printf calls in the benchmark and the INSTANTIATE_TEST_SUITE_P list are also laid out by hand. The limit is probably around 100 columns, judging by the longest lines the formatter keeps, but the config file is what decides. The cause is probably that these lines were written or edited by hand, or under different settings, and never reformatted.

I am going to run the project's formatter over the affected files and accept its output as is. I will not hand-edit individual lines. Hand edits might almost match and then get rewritten on the next formatter run, which is exactly what I am trying to stop. I also rule out two other options. Wrapping blocks in formatter-off markers would hide the drift rather than fix it. Loosening the config to accept the current layout would mean reformatting the rest of the tree instead.

The main thing to guard is that only whitespace and line breaks change. Every argument list must keep the same order and values. The quantized test still passes `true`. The nested build still passes `&arena` on one path and no arena on the other. The InnerProduct call still passes `false`. The six RecallCase entries must stay in the same order, because the generated test names come from case_name and the parameters. The printf format strings must keep their exact text, because the benchmark output is presumably read as a table.

I will limit the run to the files that drift. Formatting the whole tree could be right too, but it is a bigger sweep than I mean to make here, and other files still need a look before I decide that. Comments and the REQUIRES notes on brute_force_search stay exactly as they are.

For verification, the existing test suites should build and pass with no edits to their assertions, since behaviour does not change. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, that is the thing that pins this down going forward.